The notice service test that stops the service while a poll is in flight is timing-dependent and flaky. It sleeps a fixed 100 ms and hopes the poll has reached the server by then, and it then counts recorded polls, but a request is only recorded once the server has answered. On a slow or loaded machine the test can fail or prove nothing. It should stop exactly while the reply is held back, and check only that nothing from that reply reaches the window.

Right now the test scripts a 500 ms delayed reply on kNoticePath, starts the service, and sleeps 100 ms before calling Reset. Its own comment says the server records a request only after answering. So the fixed sleep is a guess about when the poll arrives, and the later check that Polls() equals 1 depends on whether the held-back reply finished being recorded within the 400 ms pump. Both are races. What I need is a real signal that the request has reached the server. A default handler runs when the request comes in, so it can set an atomic flag and hand back the delayed reply. Other paths get an empty resultInfo body. Then PumpUntil on the flag replaces the sleep, and the test stops at the moment the reply is still held.

I'm dropping the Polls() assertion, because whether an aborted request counts as recorded says nothing about this behaviour. Instead I pump 600 ms, which is past the 500 ms delay, and assert seen_ is still empty. I keep the thread-count check after Reset. Swapping in a default handler probably replaces whatever the fixture set up, so at the end I call service_->Install(*server_) to put it back. I still need to check what Install restores and whether teardown depends on it.